A watermark layer today can only be sized in font points, or at the logo's own size, and placed with pixel offsets. So one template looks tiny on large photos and huge on small ones, and it cannot target landscape or portrait pictures. Templates need sizing and margins relative to the picture, plus a choice of which orientation a layer shows on. Existing templates must draw exactly as before.

TMarkItem holds one layer's template keys in key-table order. The optional gradient and texture keys come last and have defaults for templates that leave them out. Sizing comes only from FontSize, or from the logo's own size. OffsetX/Y and HorzSpace/VertSpace are pixels, and nothing says which pictures a layer applies to. I'm adding four optional integer fields after the texture ones, so the key-table order and the "optional keys last" rule still hold. SizeMode picks what the size is measured against: 0 is the old behaviour, 1 is per mille of the shorter side, 2 is per mille of the width. RelativeSize defaults to 50 per mille. OffsetMode 1 turns the offsets and spacing into per mille of the shorter side. ShowOn picks every picture, landscape and square, or portrait only. With all defaults a layer draws as it does now. Unknown modes draw as 0, and a RelativeSize outside 1..1000 falls back to SizeMode 0, so a bad file still draws something sensible.

The template reader and writer, the renderer, the designer preview and its hit boxes, and dragging all have to learn these fields. That includes keeping relative offsets relative when a layer is dropped somewhere new. I still need to check each of those places. Tests should confirm that the preview matches a batch run. They should also cover a logo scaled from its own size to a share of the shorter side, a ShowOn=2 layer hidden on a landscape sample but visible on a portrait one, and the designer writing SizeMode and RelativeSize back to the file.